When an installer download is cut short, loading the package quietly accepts whatever part of the "XAIN" payload was read, and nothing tells callers that the end marker never arrived. A truncated installer should be detectable, so that the install refuses it before writing any file and the listing refuses it too.

Right now TXaInstall::LoadFromStream finds the record through the pointer at offset 136 and reads the payload values until the data runs out. It raises EStreamError only when the banner bytes themselves are missing. If the payload stops before its end marker, the loop just ends and the record looks complete. The adapter already reports AtEndOfData, so I will keep what was read and record that fact in a public CutShort field on the record, set at the end of loading. I prefer this to throwing from LoadFromStream, because then callers decide: the listing can raise kCutShortRecord and the install checks can raise "Invalid file format". Clear has to reset the field so a reused record does not carry a stale value.

Detecting a cut payload is not enough, though. A cut download can keep a complete payload and still lose file contents. So the package check should also confirm that each file's Offset and Size lie whole inside the executable, with Size a positive multiple of 16. The end offset should be summed in 64 bits so a large offset cannot overflow. Tests should cover data one byte short, a negative offset, odd sizes, and CutShort set.